The filter chain registry (the chain list, the id index, the set of live chains and the next-id counter) is meant to be touched only while the filter lock is held. Today that rule lives only in comments and in the reviewer's head. A future helper that reads the index without the lock, or a new entry point that forgets to lock, would still compile and would only show up as a rare race. I want the compiler to check this rule, the way it should for the other locked modules, without changing how filters behave.

Today every public entry point, from n_filter_create through n_describe_filter, takes g_mu with a std::lock_guard and then calls helpers: filter_lookup, register_chain, take_id, release_chain, live_chain, or_join and and_join. Those helpers read or change g_registry, g_by_id, g_live and g_next_id. Nothing ties those globals to g_mu except the comment above them, so Clang's thread-safety analysis has nothing to check. std::lock_guard also carries no capability attributes, so even an annotated global would look unprotected inside a properly locked function.

The fix is to state the rule where the analysis can read it. Each of the four registry globals gets GUARDED_BY(g_mu). Each helper that touches them gets REQUIRES(g_mu), so that calling one without the lock is a compile error, not a silent race. The lock_guard in each entry point becomes a ScopedLock, which the analysis sees as acquiring g_mu for the scope. I am choosing REQUIRES over having the helpers take the lock themselves. The entry points already hold g_mu across several helper calls, such as a lookup followed by release_chain, and those steps must stay atomic together. Locking inside each helper would break that, and with a non-recursive lock it would deadlock.

I annotate only what actually reads or writes the registry. or_join and and_join are marked because they consume b, which presumably ends in release_chain. live_chain is marked because it checks a handle against g_live before following it. free_elements and each_product work only on element lists and chains already in hand, and print_element only reads an element, so I leave them alone for now. The analysis will say if one of them turns out to reach a guarded global. g_alloc_budget is the test hook's allocation counter. I leave it unannotated here, and whether it belongs under g_mu still needs a look. The same goes for its readers: filter_alloc runs inside n_filter_create's locked section, but I have not checked every caller.

filter_lookup is the awkward one. It sits in namespace nimbet rather than the file's private namespace, so it is probably declared in a header as well. A REQUIRES on the definition alone may not be seen by callers in other files. Putting it on the declaration needs g_mu to be nameable there, and g_mu probably is not. I need to check who else calls filter_lookup. If any caller sits outside this file, it must either already hold the lock or be rethought.

The same conversion is being applied to the neighbouring modules: the socket registry, the acknowledgement history and the fragment sinks. The filter file should follow the same conventions so that one compiler flag covers all of them. The initializer on g_registry refers to g_registry.tqh_first inside its own declaration. With the attribute placed between the name and the initializer, that should still compile. A static initializer is also not checked by the analysis, so it should not warn.

Behaviour does not change. The same lock is taken at the same points and the same helpers run, so the existing filter tests should pass unchanged. The real check is building with Clang and thread-safety warnings treated as errors: this file must compile cleanly. A quick sanity step is to remove one ScopedLock temporarily, for example in n_filter_arg, and confirm that the build then reports the filter_lookup call, which shows the annotations actually bind.